The device wrapper that logs every device call misses the two new ones: changing the present interval and resizing the back buffer. Vsync switches and window resizes from playback and the viewer panel never show up in the call log, so traces of those sessions are incomplete.

This class logs each device call with its name, the device's id() and any numeric arguments as doubles, then forwards it to DeviceFront. DeviceFront now implements SetPresentInterval and ResizeBackBuffer, so this subclass already compiles and works without overrides. That is the problem: both calls would skip the log silently. I add two overrides in the same style as GetBackBufferPixels and Present. ResizeBackBuffer logs width and height, and SetPresentInterval logs the interval.

Each override logs first and then calls DeviceFront's version. That way refused calls are also recorded: an interval other than IMMEDIATE, ONE or DEFAULT, a side of 0 or above 16384, or a resize inside a scene. DeviceFront keeps its validation and its hooks into the back end. A test should check that both calls appear in the log with their arguments, including ones the device refuses.